When a plug-in's per-frame processing call runs under a GL debugger or tracer, there is nothing in the command stream that says which frame a run of GL calls belongs to. A capture of many frames is therefore hard to read. Each frame call should carry a marker at its start and end that names the frame number, counted per instance from 0, wherever the context can take debug markers.

Right now ProcessOpenGL fills in the ProcessOpenGLStruct and passes FF_PROCESS_OPENGL straight through Call, then returns IsSuccess of the answer. No frame index is kept, and nothing goes into the GL stream around the call. To place markers I need a per-instance counter. I'll add an unsigned frameCalls_ that starts at 0, and ProcessOpenGL reads it then increments it, so every call, successful or not, gets its own number. The begin and end markers must bracket the call itself. So I'll store the result in a local variable, write the end marker, and then return. The marker wording comes from a shared FrameMarkerText helper, so that the stats or log tooling that reads these markers can match them without copying the format.

glDebugMessageInsert exists only with GL 4.3 or KHR_debug. On an older context the function pointer can be null, so the helper checks for GL 4.3 or the extension and also checks the pointer, and returns without doing anything if both of the first are missing or the pointer is null. I pass the frame number as the message id, give the type GL_DEBUG_TYPE_MARKER, and use length -1 for a null-terminated string. The header comment should describe this bracketing. A test should check that the counter starts at 0 and increases on every call, and that rendering on a context without KHR_debug behaves as it did before.